Several emulator-backed context tests each carry their own copy of the same polling loop. It calls the streaming call, advances the bus on no-more-data, checks the return code and stops at a deadline. Two fixtures also duplicate a queue-drain helper. The goal is one shared way to walk streamed sets until a bus-time deadline, so the tests stay consistent and shorter.

Right now this fixture's helper loops while bus().now_us() is below a deadline. It calls wmtk_ctx_get_next_access_point_record_list, runs the bus for 20,000 µs on WMTK_NO_MORE_DATA, expects 0 otherwise and breaks on error. It then copies ctx()->most_recent_list after checking is_full_flag. Other fixtures repeat this loop with small differences. The HDF live test even takes a "more" lambda, and one of its callers bounds the loop by a call count of 20 * kSets rather than by time. I want a single for_each_set(end_us, idle_us, callback) on the shared base. The callback gets each row and returns false to stop early, and idle_us of 0 skips the bus run. That covers every caller without a predicate parameter.

Here the callback only asserts is_full_flag and collects the row. It returns true, so only the deadline ends the walk. For the call-count caller I'll switch to a bus-time deadline generous enough for 1,000 sets at 128 Hz. The duplicated drain() helpers in the stream tests probably belong on the base too, which still needs a look. Existing tests should pass unchanged. Row counts and the kSets cutoff must still hold.